The "[EDITOR]" trace line is supposed to be the editor's first line, but it waits for the web engine's version. Anything the editor writes in the meantime, such as a host's size, lands ahead of it. An editor closed before the engine answers never writes the line at all. Each editor's trace should always open with its "[EDITOR]" line.

Today the constructor registers a callback with whenEngineStarted. That callback calls writeEditorLine with the optional engine version, and writeEditorLine formats the version itself. The engine runs in its own process and answers after the constructor returns, so a setSize from the host can write a "[SIZE]" line first. If the editor is destroyed before that answer, no "[EDITOR]" line is written. I'll have writeEditorLine take the runtime text already formatted. It will set editorLineWritten, then write any lines held in linesBeforeEditorLine after it. Until that flag is set, the trace writer has to hold lines in that array instead of writing them. The destructor writes the line with an "unknown (editor closed before the engine answered)" text if the engine never answered. Holding the lines back keeps order by construction. Waiting for the engine in the constructor would stall it.

The handleUiWantsKeys declaration goes away along with its test, and I still need to check that its registration and definition go too. The tests should pin three orderings. With a late engine answer, the trace reads "[EDITOR]", then "[SIZE]", then the page load. With no engine, it reads "[EDITOR]" with "not installed / unavailable", then "[SIZE]". With an editor closed before its engine answers, the "unknown" line comes first and the held "[SIZE]" line still follows it. A second engine answer must not write the line twice.